Test fixtures that run the fully wired app each end with a long, identical teardown that resets shared controllers, service hooks, the delegate, animation mode, the default store and the standard defaults. Keeping those copies in step is fragile, and any missed reset leaks state into the next test. I want one shared teardown so every wired test starts from a clean slate. This fixture should also drain pending queued calls instead of sleeping.

Right now this fixture's teardown closes the controller's window and waits for threads. It then calls testsupport::waitUntil with a predicate that is always false and a 0.1 timeout, which amounts to sleeping in the hope that queued work runs. After that it resets about twenty pieces of global state by hand. Another fixture has the same list, and it already uses testsupport::runQueuedCalls in place of the sleep. The duplication is the real problem: adding a new shared controller means editing every fixture. The test support header already holds the wiring helpers, so the reset belongs there, in a helper that takes the delegate's unique_ptr by reference. That way delegate.reset() can keep its exact place in the sequence, after Action's delegate is cleared and before the other controllers' shared-instance resets.

The header then needs includes for every controller it touches. Order is the edge case. The helper assumes windows are closed and threads have finished, so both fixtures must call it after closing the window, waiting for threads and running the queued calls. A test should check that one wired test runs cleanly after another, with no leftover shared controllers or settings.